Every call to the fast harmonic fit, getharmonicsfast, rebuilds the right half of its Hamming-type analysis window from scratch, even when the frame length is the same as on the last call. When frames are analysed one after another, consecutive lengths mostly repeat or alternate between two values, so this work is wasted on each frame. I want the fast fit to reuse window halves it has already computed for recent frame lengths, held in the workspace. The results must match a fresh workspace bit for bit, and workspaces that do not come from memhacreate must keep working.

Right now getharmonicsfast uses the start of ws->fast as the window half. It calls halfwindow(a0, a1, L, wh, f) on every fit, with a0 = 0.8566 and a1 = 0.7297 fixed, and only then folds the frame and solves. The window depends on L alone, because the coefficients are constexpr. So a fit at the same L as a recent one repeats that calculation for nothing. That is the whole cost I want to remove. I am not changing the arithmetic.

I'll keep a small ring of window halves in memha. There will be kWinHalves = 4 rows, each nws/2 + 1 values long. winL[r] records which length each row holds, with kNoWin marking an empty row, and winnext picks the row to replace next. memhacreate sizes winhalves. A single cached length would miss the common case where the length alternates between two values, and four rows cover that with some margin. I prefer a lookup keyed only by L over one keyed by (L, a0, a1), since every caller passes the same coefficients. The comment needs to say this plainly so nobody later passes other coefficients and gets a stale window. Replacement is simple round-robin over the oldest row. An LRU policy isn't worth the bookkeeping for four entries.

There are two fallbacks. First, if L + 1 would not fit in a row (L >= nws/2 + 1), I compute into the old scratch location at ws->fast.data(). Second, a memha built without memhacreate probably has an empty winhalves, so I check its size and compute into the same scratch. The fast layout stays as it was, with ce at offset L + 1, so the scratch slot is still there for the fallback. halfwindow still needs its L + 1 temporary, and f keeps serving that role before solvefolded reuses it. Because the returned pointer may point into the workspace, wh becomes const double*, and that should fit foldframe's parameter, though I should confirm its signature takes a const pointer.

The test needs to cycle through more distinct lengths than there are rows, and do it twice, so that every row gets evicted and refilled. Six f0 values in turn will do that. After each fit on the shared workspace, the test runs the same fit on a fresh memhacreate workspace and requires every amplitude to be exactly equal. That catches stale rows, a wrong row offset, and an off-by-one in the row length.